The probe tests are parameterized over two framework builds named after modules, "Standard" (Kesh-Rnd's pin-table hook) and "Clock" (Kesh Clock's). Pin repetition is now a per-module choice of rule, so the probe builds and test names should follow the rule, not the module.

The probe header defines two ProbeLibrary values, kStandard and kClock. They point at PROBE_STANDARD_PATH and PROBE_CLOCK_PATH, and the comment calls them the framework linked with Kesh-Rnd's or Kesh Clock's pin-table hook. The framework is dropping those link-time hooks. Instead, ModuleBase takes a PinRepeat in its constructor and builds the pin table from it. SeededRandomModule declares PinRepeat::Flagged and ClockModule declares PinRepeat::Last. A probe library tied to a module name no longer says what varies, so I name the two libraries after the rules: RepeatFlagged and RepeatLast. The display names passed through probeLibraryName follow, so the generated test names change too.

The new PROBE_REPEAT_FLAGGED_PATH and PROBE_REPEAT_LAST_PATH macros must be defined by the build. I still need to check that the build produces a probe library per rule, probably by building the probe module with each PinRepeat value. Every suite that instantiates with kStandard and kClock has to switch; Record's instantiation BothCopies becomes BothRules, and the others still need a check. The tests should confirm that record and dispatcher behaviour is the same under both rules. They should also pin down how places beyond the described pins bind under each rule.